The search screen hides its results and shows the busy caption, then spins a nested event loop before it searches. That nested yield lets queued input and other work run in the middle of the search handler. The search should instead wait for the hidden pane and caption to paint without re-entering the event loop inside itself.

Today runSearch sets m_searching, hides m_results and calls QCoreApplication::processEvents() so the pane and the busy caption repaint before the slow search. The call does not exclude user input, so queued clicks are dispatched inside the handler. The m_searching guard stops a second search from starting, but any other handler can still run in the middle of this one. The other screens are moving away from these nested yields too, so I want the same approach here and not a processEvents call with ExcludeUserInputEvents.

I split the work. runSearch keeps the guard, hides the pane and hands a continuation to afterPendingEvents(this, ...), which captures indexCaption. The rest of the search moves into searchPainted. Tying the continuation to this should mean it does not run if the screen is destroyed, though I still need to check that helper. The m_searching guard now has to cover the whole time until searchPainted ends, and every exit path there must clear it. Tests should click search twice quickly, check that only one search runs, and wait for the results rather than assume they arrive synchronously.